Loading a large packet keeps every stored version of every record as a full list of cell values, so memory use is high before the table even holds the rows. The loaded rows should be stored in the table's compact row form from decoding onward, with the same visible rows and values as today.

Today `StoredVersions::rows` is a vector of `std::vector<Value>`. `decodeRows` resizes each row to the field count and decodes straight into it. `currentRows` fills "not changed" cells by plain assignment from the predecessor the change log names. `loadedTable` then moves each vector into `addLoadedRow`. Converting only at `addLoadedRow` would still hold every version, hidden ones included, as a wide vector. So I make the stored rows `RowValues` and change the `currentRows` signature to match. The decoder reuses one scratch vector per pass and packs each finished row, and `loadedTable` passes the packed rows through unchanged.

Packed rows probably cannot be written through `operator[]`, so copying an unchanged cell becomes `set(field, ...)`. A cell with no predecessor stays NULL. Reading a packed cell probably costs more than indexing a vector, so the view's sort should decode key cells once per row, not at every comparison. Tests should cover four things: unchanged cells resolved from their predecessor, NULL where there is none, hidden versions dropped, and the stable default-order sort.